Recovering a damaged v7.3 MAT file goes wrong on some files. If a cell's references lead back to the cell that holds them, the rebuild nests until it hits its depth limit, and that limit is deeper than a reader of the new file will go. An array referred to from several cells, or several times from one, is rebuilt and written once per reference, so the new file grows large. A long recovery of many sound objects can run out of the reader's CPU allowance. A lost page that straddles two small chunks is not noticed. Recovery should finish, write shared members once, and produce a file that reads whole.

The Rebuilder walks a variable's object, and for a cell it dereferences each stored hobj_ref_t and calls object() again at depth + 1. Only two things stop that walk: kMostDepth, which is 64, and the objectsLeft_ budget. So a cell whose member refers back to the cell, or to anything enclosing it, is read over and over until one of those gives out. Every reference also gets its own newReferencedName(), so a 200x200 array referred to three times is written to "#refs#" three times. Even without a loop, the depth of 64 is more than the 63 levels a reader of the new file handles, so a deep rebuild can produce a file that does not read back.

For loops, I keep a stack of the object addresses now being rebuilt, taken from H5Oget_info2 with H5O_INFO_BASIC on whichever handle is open: the Id if it is valid, otherwise the dataset's own object. If a member's address is already on the stack, it gets the why "it refers back to a cell or struct that holds it" and stays empty. An empty member is never a wrong value. I push before dispatching on the layout and pop afterwards. To make sure the pop runs on every return path, I move the switch into its own function, rebuildAs. A depth cap alone could not tell a loop from honest deep nesting. Remembering visited objects for the whole run would wrongly treat a shared member as a loop. The stack catches only true circles.

Sharing is a separate problem, and I handle it with a map from hobj_ref_t to the name the member got and its VariableRecovery. The map lives in the Rebuilder, so it spans all variables. A reference seen again reuses both, and nothing is read or written a second time. One subtlety is that a member recorded while one of its own members pointed back at a holder keeps that empty part, even when it is later reached from somewhere else. I accept that, because the result is still never wrong, and I say so in a comment. kMostDepth drops to 62 so that the nesting stays within 63 levels.

CPU time is the next issue. The reader process sets its CPU limit once from the file size, and a recovery that reads many objects can exceed it even when nothing is wrong. recoverVariables therefore takes a reading callback, which the Rebuilder stores and calls before each object it reads. recoverVariables also calls it before each checked and each copied variable. In the reader, the callback raises the soft RLIMIT_CPU to the CPU time used so far plus another examination's worth, and limitResources leaves the hard limit as the process was started so there is room to raise it. The in-process PlanBuilderSource passes a no-op. The declaration's comment has to describe the new parameter.

Separately, firstZeroPage only looked at pages lying wholly inside [from, to). Chunks are often smaller than 4 KiB, so a lost page can hold the end of one chunk and the start of the next, and neither chunk contains it whole. The fix is to start at the page containing from, take every page that begins before to, and return max(at, from) so the answer never falls before the chunk itself.

A test should use a file, written with h5py, that has a cell member referring back to its holder and a 200x200 array shared by two cells and referred to twice from one of them. That array should be damaged. The test then needs to check that both variables come out rebuilt with nothing recovered whole. The loop's notes should include "member 1 written empty: it refers back to a cell or struct that holds it". The new file should read whole, and its size should show the array was written once.